In the catalogue's quick search on a local (non-Postgres) database, searching copies gets slow when every barcode begins the same way, such as the library's letter and first digit. The look-up reads index entries for that common start, which appear in every row, so most of the time goes on entries that rule nothing out. A search for a whole barcode should stay fast. It must still find the longer barcodes and the titles that contain it, and typing only the shared start must still find every copy.

For copies, `QuickSearchCondition` builds a `db::TextSearch` over Code and Name. On a non-Postgres engine it then uses the index look-up when the text is indexed and is either a barcode or not too common. `TextSearch::matchQuery` ANDs every pair of the text into the match. When all barcodes share a prefix, the pairs of that prefix are in every row. Matching them costs one entry per row and narrows nothing, and that dominates the look-up.

I'll work out the shared start cheaply from the two ends of the Code ordering, `MIN(Code)` and `MAX(Code)`, and take their common prefix. Every value sorts between the two ends, so the prefix they share is shared by all. The comment says the barcodes' index orders letters without regard to case. To match that, I compare ASCII characters case-folded and return the prefix as spelled in the minimum. An empty table gives null ends, which become empty strings and so an empty shared start. I set this on the `TextSearch` only for the local engine and copies, so `texts` can no longer be const.

In `matchQuery`, the pairs of that start are dropped from the terms. If nothing is left, for example when the text is just "b0", all pairs are kept so the match isn't empty. Dropping terms only loosens the index's narrowing. The pattern is probably still compared afterwards, so results should not change. I still need to check whether other users of the pairs, such as the nth-Id estimate behind `TooCommonForIndex`, should skip the shared pairs too.

A test should fill a few barcodes that all start "B0". It should check that a whole barcode still finds the longer barcode and a title containing it, and that the shared start alone finds every copy.